Starting a focus composition still takes several separate steps: the engine is configured through a long list of positional integer arguments, then the maps are allocated and cleared one by one. Every caller repeats that sequence: the background worker, the command-line compose tool and the tests. The worker only does the allocate-and-clear part, so it relies on its caller having configured the engine beforehand. I want the worker to receive the composition settings as one value and start the series itself. Each caller should need a single call that either succeeds or reports failure.

Today FocusCompThreadProc takes the composer, notify window and cancel event from the heap block and deletes the block. After checking the image count it calls AllocMaps, then ClearMaxMap, ClearIndexMap and ClearWeightMap, testing the cancel event between each step. Setup is never called here, so the composer must probably already be configured by whoever calls StartFocusCompWorker. That split is fragile, and the same Setup/AllocMaps/Clear sequence is copied into the benchmark tool and several test helpers.

The engine now gets a StartSeries(const FocusCompSettings&) method. It clears the last error, calls Setup with the fields unpacked, and runs the allocation and clears. StartFocusCompWorker takes the settings by const reference and copies them into FocusCompThreadBlock. The thread copies the settings out before it deletes the block, because a reference into the block would dangle. A failed StartSeries goes down the existing path, aborted(comp, notify, 0, failure(comp)), so an allocation error is still reported. I am dropping the cancel checks between the individual clears. They are cheap, and one check right after StartSeries is enough, because nothing heavy runs between them. Keeping the steps as separate public calls would leave the ordering burden on every caller. Tests that still need them can reach them through a small subclass with using-declarations, so they probably become non-public on CFocusComp.

Every caller of StartFocusCompWorker needs a look so that it builds and passes the settings instead of calling Setup itself. Tests should check that each settings field reaches the engine as the positional arguments did, including a scope value the engine does not know. They should also show that the band and alignment apply only where relevant and the coarse grid only when it is on, and that composed output hashes stay the same.